Models placed with spawnflags 4 get lightmaps and are lit as part of the architecture, but they still cast no shadow on brush faces or patches. A lid standing on a lit plate shades the plate, yet the floor under that plate stays fully lit, as if the model were not there. That looks wrong for pieces meant to act as structure. Lightmapped models should shade the world the way a brush would. Unmarked decorative models should keep their current behaviour and leave brush faces unshaded, so existing maps that use them as props do not suddenly darken.

At present, buildLightmaps lights brush faces and patches with a LightScene whose model shadows are null. The comment there says placed models shade their own lighting only. The model scene uses settings.modelShadows, which holds every mesh surface with castsShadows set. lightMeshes, which lights unmarked meshes by vertex, also uses settings.modelShadows. So models shade models, and nothing but brushes shades the world. For a model with the lightmap flag that breaks the floor test. The plate sits on the floor, yet the luxels beneath it see the light straight through it.

Passing settings.modelShadows to the world scene would be the obvious fix, but then every decoration with the default _castshadows of 1 would start shading brush faces. That changes the lighting of every existing map and makes small props throw hard shadows on the floor. I want a second set instead, limited to models lit as architecture. To build it, Surface gets a shadesWorld bit. It is set in addPiece only when the piece casts shadows and its MeshLighting was marked by the lightmap flag in addMiscModels, so _castshadows 0 still wins. ModelShadows takes a worldOnly option that skips surfaces without that bit. compileMapText builds both sets and hands the new one to LightSettings as worldModelShadows. buildLightmaps uses it for the world scene. I intend lightMeshes to use it too, so unmarked vertex-lit models are shaded only by the marked models and the brushes. I still need to check that this does not visibly change existing vertex-lit props.

addPiece now needs the whole MeshLighting rather than a bool, so both of its callers change. I also need to confirm that Surface's default for the new field is false, and that pieces built elsewhere never set it.

The test keeps the marked lid and the quarter-scale unmarked one, and adds a half-scale unmarked lid near a corner, which doubles the vertex-lit count. It should pin down three things. The floor under the marked plate reads well below the unshadowed plate luxel. The floor under the half-scale unmarked lid matches, within a small tolerance, the floor at the mirrored position on the other side of the light, showing that decorations still leave brush faces alone. The existing lid-on-plate shadow and the top-brighter check still hold.